Message boxes go through two separate paths today. One is the UI services layer, with its own box call and answer type. The other is a message-box service that has its own headless fallback. I want a single path, so the Qt layer can show the full request (buttons and default answer) and beep. Under offscreen or minimal platforms, boxes should still print to standard error and be answered at once.

The Qt services class currently overrides a ShowMessageBox that takes an owner, text, caption and kind and returns a MessageBoxAnswer. It knows nothing about button sets or default answers. Meanwhile the message-box module keeps a private headless service that prints to stderr and picks No, Cancel or OK depending on the buttons. I'll have IUiServices take the same MESSAGE_BOX_REQUEST and offer Beep. When no service has been set, the message-box module can then fall back to gGetUiServices() and drop its private copy. The unattended printing and answer logic moves into shared helpers, gShowMessageBoxUnattended and gUnattendedMessageBoxAnswer, so the headless services and the fake can reuse them.

In the Qt class, when the platform has no screen, meaning offscreen or minimal, ShowMessageBox should not open a dialog. It should take the unattended route. I'll note this in the header. The fake UI services need to record buttons, default answer and beeps. A test should check three things. First, answers fall back to No for YesNo, Cancel for YesNoCancel and OK otherwise. Second, a caption ending in a space is printed without a second separator. Third, a null text or caption prints as empty.